On systems where the built-in text engine cannot run, setup still behaves as if it can. A fresh installation points the text and vision occasions at an engine that will never start. The text model step tries to install a model nowhere. Shipped occasions that rely on unavailable engines are left dangling. Setup should recognise this case. The plan's text model should be loaded into Ollama or LM Studio when one is present, and the occasions should point at engines that can actually do their work here. Users should also be told which kinds of work still have no engine.

Today the setup manager assumes the built-in text engine is always the target. `applyPlan` picks an engine for the text occasions from what already holds a text model, and falls back to Ollama only when Ollama already lists one. Otherwise it keeps whatever the shipped occasion names, which is probably the built-in engine. After a model install, `applyTextDefaults(plan)` writes "tessro-text" into the text and vision roles and sets the concurrency from the plan's parallel slots. There is a `setRunsHere` rule and a `canServe(Item)` check, but no way to ask directly whether a given engine kind runs here. So the plan logic never consults it for the text engine.

The header gets a `runsHere(EngineKind)` query that makes that decision explicit. `installTextModel` will branch on `runsHere(EngineKind::tessroText)`. When the built-in engine can't run, it hands off to a private `installLocalTextModel`. That function picks Ollama or LM Studio (in that order) through `localTextEngine`, looks up the engine's own name for the plan's model, and asks EngineControl to download it. It mirrors the engine's activity onto the text model item and scales progress by 0.95. A cancel on the token is forwarded to the engine. Afterwards an overload of `applyTextDefaults` rewrites the roles to that engine and model. The concurrency math moves into a static `setTextConcurrency` so both paths share it. I am not building a second installer here: the engines already know how to pull models, and reusing EngineControl keeps progress and errors in one place.

`applyPlan` gains an optional `textEngine`, the wizard's choice, defaulting to Ollama. That way the roles written before anything is installed already name the engine that will load the model. The name used is its local model name when one is known, else the plan's raw name. The overload of `applyTextDefaults` must be careful. It should only rewrite occasions that point at an engine that can't run here, or already at this engine and model, so that a user's deliberate choice elsewhere survives. It must also do nothing without saved roles, like the static one.

Beyond text, `followEngines`, `runnableEngine` and `occasionsWithoutEngine` handle every occasion whose engine can't run here. Such an occasion moves to something that can do its kind of work: a local engine with a model, a remote service with a fitting model (transcription guessed from the model's name), or another Tessro computer that answers. Occasions on engines that run here stay put. Without saved roles, the shipped ones are followed and saved once the wizard is done. The models step in the UI also needs to ask the runner for the text engine rather than hardcoding the built-in kind.

Tests should pin down several things:
- With `setRunsHere` rejecting `tessroText` and no text models anywhere, `applyPlan` yields Ollama (or the passed engine) with the local model name.
- The engine-specific `applyTextDefaults` leaves an occasion on a runnable third engine untouched.
- `installLocalTextModel` fails with a clear message when neither Ollama nor LM Studio is present.
- `occasionsWithoutEngine` lists each kind once, in occasion order.